Every chess figure is built in full detail no matter how small it appears on the screen. From the usual view across the board, most figures cover only a few pixels, yet each one still carries as many ring vertices as a figure right in front of the camera, and that costs time on every rebuild. Figures that look small should be built with fewer vertices around their rings, and close ones in full. Crossing between the two must not advance a figure's animation or replay its sound. With no perspective camera set, figures stay in full detail.

Today ArmyObject::Draw keeps one cached DrawFieldCollection per square in poseCache_. It rebuilds that collection only when Recalc is set. The rebuild runs PlayScript, may play the frame's sound, and sets Ready from the progress the script leaves behind. Otherwise the cache is reused and Ready comes from Fortschritt and expansion.EarlierFrames. Nothing in that path looks at the camera, so the mesh a figure gets never depends on how large it appears on screen.

The detail setting itself lives elsewhere. It is a current detail that RingVertices and the tube builders read, changed through a scoped setter, plus DetailForScale, which turns pixels per world unit into a detail level. Draw has to work out that scale for each square. I take the figure's middle, about 0.9 above its base point, and transform it by the device's View matrix to get its depth. The projection's m[1][1], multiplied by half the back buffer height and divided by that depth, gives pixels per unit at that spot. I fall back to full detail in each of these cases: there is no back buffer, the depth is not beyond 0.1 (this also catches NaN), or the projection's m[2][3] is zero, meaning no perspective camera is set. A test or tool with identity transforms therefore still gets full meshes.

I could pass the detail in as a parameter through DrawPose and the shape builders, but the scoped global is already what the shape code reads. So I set it only around the rebuild in Draw. The cache also needs to remember which detail each square was built with, so I add a poseDetail_ array beside poseCache_. Rebuilds then happen when Recalc is set or when the computed detail differs from the stored one.

That second trigger is the delicate part. A rebuild caused only by a change in detail must produce the same pose without acting as a step. PlayScript still runs, from a local copy of Fortschritt, but the sound plays only when Recalc is set. Ready then comes from the same expression the non-rebuild branch uses, not from the script's progress, so a figure at rest stays ready. Small camera moves that don't cross the DetailForScale threshold must not cause rebuilds, or turning the view would re-run every figure's script on every frame.

The test should draw once with no camera and expect full detail. Then, with a perspective projection, it should move the eye far, then slightly turned (no rebuild expected), then close, then far again. For each view it checks whether the figure was rebuilt, the detail seen while building, that Ready stays true, that the figure stays on its square, and that the step sound never plays. It also needs to restore identity transforms at the end so other tests are unaffected.